Today the system file copy, whether reached by path or through a held folder's copy_file_beneath, opens a file already at the target name and empties it before writing. When that file has other hard links, those names change too, and a private copy's contents go into a file someone else made. The copy should always create a new file and refuse with EEXIST when anything, a link included, already stands at the name. That file must be left untouched. The held-folder test's expectations need to say this.

At present the copy opens its destination the way CreateMode::TruncatePrivate does. It creates the file mode 0600, or opens and empties one that is there and strips the group and other bits, then writes through it. A file with a second hard name gets emptied and rewritten under that other name as well. I want the copy to behave like CreateMode::New with private bits, so I am replacing TruncatePrivate with NewPrivate. Keeping the truncating mode and checking the link count first would leave a window between the check and the open. Creating exclusively makes the refusal part of the open itself.

In the held-folder test in PosixFsOpsTest, open and rename keep their current outcomes, but copy now differs in two cases. For "sub/flink", a symlink at the last name, the copy fails with EEXIST, not ELOOP, because an exclusive create refuses any existing entry before following anything. For "a.txt", an existing regular file, it fails with EEXIST, not success. "lnk/b.txt" still fails with ENOTDIR, "../victim/a.txt" still fails with EINVAL, and "sub/new.txt" still succeeds. So each case gets a copy_code column. The expected code picks rename_code, then copy_code, then code.

The loop has to run copy before open. Otherwise open creates or rewrites a file at the name, and copy meets something already there; for "sub/new.txt" it would fail with EEXIST. Running copy first means it sees the original state for each case. The comments on Folder and FileSystem, the posix_copy_file_at note, and the private-file and copy tests elsewhere change to match. Those tests remove the destination before each copy and check that a hard-linked target keeps its bytes.